If the directory server's port is reachable but the server never finishes the TCP handshake (a full accept queue, or a host that silently drops connection attempts), a file-list request can hang on the LDAP connect and hold its locks. The other down-server cases in the LDAP-down suite already end cleanly, but this one is not covered. The request should fail after the connect time-out with the usual "unknown mail address" error page. The log should carry the "Can't contact LDAP server" reason and every lock should be released. Once the directory path points at a working server again, the next request must succeed.

The LDAP-down tests so far stop slapd or make it fail between the check and the generation. Those failures show up fast: the connection is refused, or it breaks on an open socket. None of them covers a connect that never completes. In that case the SYN goes unanswered, and only a time-out on the connect ends the wait. The operation time-out probably does not help, because it only starts once a connection exists. So I need to confirm that the LDAP client sets a network or connect time-out before binding. If it does not, that setting has to go in wherever the connection is opened. This test is how I check it.

To get a connect that hangs without depending on an unreachable address, I bind a listener on loopback with port 0, listen with a backlog of 0, and never call accept. I read the assigned port back with getsockname. Then I open a couple of non-blocking client sockets to it. With the backlog full, the kernel drops further SYNs, so the LDAP library's connect stalls. Firewall rules or an unroutable address would depend on the environment, so I prefer a local socket trick. One edge case: how many fillers it takes to fill a zero backlog depends on the kernel, so I use two for some margin. The non-blocking connects never wait, so filling the queue cannot hang the test itself.

I point adPath at "127.0.0.1:port/" plus the rig's suffix. I expect the same error page that an unreachable directory gives. The log line should be "Fehler beim Verbinden mit dem ActiveDirectory: LDAP-Anmeldung an ldap://127.0.0.1:port fehlgeschlagen: Can't contact LDAP server". That wording has to match what the bind-failure path logs, which I should check against the code. The test also has to show that the failed request left all locks free, using rig.LocksFree().

Finally I close the fillers and the listener and set adPath back to the rig's real AdsPath(). The next request for the same user must return its file list. That proves nothing is stuck after the failure. The test should also be quick: if the connect time-out is too long, the suite slows down noticeably, so the configured value needs a look. The new socket calls need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.